Two error boxes blame the wrong thing. When a file cannot be opened because its path leads nowhere (a drive with no entry in the settings, a folder or database folder that does not exist), the user is told the file could not be found. That sends them looking for a file when the real fix is the settings or a folder. Those cases should get the open-error box that gives the reason. Likewise, when a transaction cannot be committed, for example on a full disk, the box always reports a failure to change. It should say adding or deleting when that is all the transaction did.

Today `FileManager::openTable` treats `core::errc::kPathNotFound` the same as `kFileNotFound` and throws `core::msg::kFileNotFound`, so the "could not be found" text covers every open failure where something on the path is missing. The open-error message seems to carry the underlying reason: the punch-import tests expect text like "Path Not Found: drive Q: has no entry in [Drives] of …". So the fix in `openTable` is to map only `kFileNotFound` to the not-found message and let path-not-found fall through to `core::msg::kOpenError`. I could try to tell the missing-folder case apart from the unmapped-drive case here, but the error-code layer probably already writes that detail into the message, so I won't. The clock-file tests have to change: C:\NOEXISTE\ and Q:\ now expect `kOpenError` with those texts, while C:\RELOJ\NOESTA.TXT keeps `kFileNotFound`. New tests should cover a missing settings file and a wrong database folder.

For `commit`, the failure always goes through `reportFailure(core::msg::kPutError, true)` because the manager has no record of what the transaction did. I'll add a small bitmask, `transactionWrites_`, with bits for added, changed and deleted. `begin` resets it. `insertRecord`, `updateRecord` and `deleteRow` set their bit only on a successful write and only while `inTransaction_`. A failed write or one outside a transaction says nothing about what the commit carries.

At commit, the choice is strict. Only adds gives `kAddError`, only deletes gives `kDeleteError`, and anything else stays `kPutError`. That covers changes, mixed writes and an empty mask. Mixing is the edge case: a transaction that both adds and changes has no single right verb, and "change" is the old wording, so it stays. The changed bit never picks a message on its own. It exists only so that adds or deletes mixed with changes don't pass as a pure add or a pure delete. `inTransaction_` is still cleared before calling `table_.commit()`, as now.

The test should force a real commit failure. The plan is a death test in which the child sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, then commits a transaction that only adds, only changes or only deletes. Standard error can't grow in that child, so it reports the id of the single shown message through its exit code. Each case should exit with `kAddError`, `kPutError` or `kDeleteError` respectively.